The Qt progress bar class and its neighbouring UI widgets, such as the log edit control, sit in the global namespace. Their members use an m_ prefix, which differs from the trailing-underscore style the rest of the code is meant to follow. The project's classes should live inside the fennwick namespace and use the agreed member naming. This lowers the risk of name clashes with Qt and other libraries and makes the code read consistently. Behaviour must not change.

CProgressBar currently stores its state in m_low, m_high, m_step and m_pos. Show() draws an empty 0-to-1 bar when high is not above low, so Qt's busy indicator never appears. SetRange32 and SetPos clamp the position through RunOnOwnerThread lambdas. I want the class inside namespace fennwick and the fields renamed to low_, high_, step_ and pos_. This is a mechanical rename, so every condition has to survive exactly: the `<=` test in Show, the `high_ < low_` fallback to low_ when clamping, and the default values of 0, 100, 10 and 0 in the header. The lambdas capture `this`, so the renamed fields resolve the same way they did before. Low(), High(), Step() and Pos() keep their names, and only their bodies change.

I wrap both the header and the .cpp, from after the includes to the end, so the out-of-line definitions match the declarations. I am doing the same to CLogEdit, whose anonymous namespace of constants now nests inside fennwick. Anything outside that names CProgressBar or CLogEdit unqualified probably needs a using-declaration or a qualifier; I still need to check the callers, the forward declarations and Qt's moc output, since the class has Q_OBJECT. IProgressCtrl may live in a different namespace, so the override lookup should be checked too. Existing tests should pass with nothing changed except qualification. A range or clamp test is still worth rerunning to confirm that behaviour is identical.